The tariff-article record keeps a hand-written list of the columns its insert writes, separate from the SQL text that actually runs. The parameter names are bound one by one. The list and the statement can drift apart without anyone noticing. The description is bound as :descripcion rather than under its column name DESCTARIFART, and the update statement is not registered at all. The statements themselves should be the single source for what gets bound, width-checked and registered, for both insert and update. That way a mismatch between SQL, parameters and column declarations shows up in tests instead of at the database.

Today the record's Columnas struct declares the column table, with TARIFART_ and DESCTARIFART and their widths, plus a bare array of column names that feeds a columnas::Registro for "insert". Insert calls CheckAnchos against that name array, then sets the SQL inline and binds TARIFART_ and descripcion by hand. Update does its own width checks, sets another inline statement and binds the same two parameters by hand. So three things describe one statement: the SQL string, the name array and the ParamByName calls. Only the first is what runs. The update has no registry entry at all, so nothing checks it against the schema.

The root issue is that the description's parameter name is not its column name. A list of column names can't say which parameter carries which column, so the binding has to be hand-written. I'd rather have the column declaration say it once, by marking DESCTARIFART to be bound as "descripcion". The statement text then becomes the constant that both SetSQL and the registry use, and a generic assignment can bind every parameter the statement names from the table. The route and user records are moving the same way. Their registries also take the statement and the table, and TRuta already maps its description to :DESCRIPCION. Keeping a per-record name array and just adding an update array would leave the hand binding and the drift in place.

For edge cases, the insert wraps the code in UPPER(:TARIFART_), so the parameter has to be found inside a function call and not only after VALUES. The description parameter is lower case while the column is upper case, so lookup must go through the declared parameter name, not the column. In the update the code parameter appears in the WHERE clause, not the SET list, and it still has to be bound. Update keeps its early return of 0 when the code does not fit kLongitudCodigo and its explicit description check. I'm not folding those into CheckAnchos here, because that early return is different behaviour from a thrown width error.

CheckAnchos now receives the statement text instead of the name list, so it has to work out the columns from the parameters. That needs a look to confirm it maps :descripcion back to DESCTARIFART. A test should pin down that each registered statement's parameters all resolve to declared columns, literals and quoted names aside. It should check that both the insert and the update are registered, and that binding fills TARIFART_ and descripcion with the record's code and description.